The integration tests that drive the devhttpd service each repeat the same launch steps. They pick a free port, start the process, and attach the process output to failing start assertions by hand. The move-in-progress test also waits for the simulated board with its own sleep-and-poll loop. I want these tests to share one launcher for the service and one way to wait for the simulator's requests. The tests should read the same, and a failed start should report itself without every caller adding that.

Right now this test builds a DevhttpdProcess and writes the document root through Dir(). It starts with StartOnFreePort(), streams Output() into the assertion by hand, and reads Port() and Stop(). The other route and metric tests do the same. Settings goes further: it calls FreePort() itself and appends "http_port" to the arguments before Start(args, port). All of this is duplicated, and any caller that forgets the Output() stream loses the diagnostics. I am moving every test to kqtest::Devhttpd, which offers dir(), start(), start(args), port(), running(), stop(), output() and serviceLog(). It puts "http_port 0" last so the service chooses a port and the launcher reports it back. With that, Settings no longer needs FreePort(), and its TearDown can check running() instead of a nonzero port.

In this file the wait for the board is a loop of at most 200 sleeps of 5 ms that checks sim.commands().empty(). It never fails if nothing arrives; the test just carries on. I am replacing it with sim.awaitRequest() inside EXPECT_TRUE, with a message saying the board received nothing of the move. The test then states the precondition instead of passing over it silently. After that change <chrono> is no longer needed here. The existing moved check still runs afterwards, so a move that finishes too early still fails with its reply.

start() and awaitRequest() have to behave as the call sites assume. start() must fail the test with useful output on its own, because ASSERT_TRUE(service.start()) no longer adds anything. awaitRequest() probably needs a bounded timeout and should return false rather than hang. The test still has to show that heart beat, version and file requests are answered while the move is in progress, and that the card ends at position 2.